When the last line of the error log has a repeat count padded with leading zeros, such as "(0009 times)", the logger still treats it as its own count line. It should only update counts it would have written itself. For any other line, it should append the entry on a new line.

Today lastLineOf accepts a final line of the form entry + " (" + digits + " times)" whenever std::from_chars consumes all the digits and the value is at least 2. from_chars happily reads "0009" as 9, so the line counts as ours. The next write would turn it into "(10 times)", which is shorter than the text it replaces. The update step probably relies on a new count line never being shorter than the old one, since this code never pads. A shorter line could leave stale bytes or need a truncate the code may not do.

Rather than teach the rewrite to shrink the file, I'll reject any digit run starting with '0' and return an empty LastLine. Such a line is not in the form this code writes. Zero and one were already refused by the times < 2 check. I'll add a comment saying the check is about matching our own output. The test pins down that "(0009 times)" is left intact and the entry is appended on its own line.